Searching chords by tab gives wrong results for chords whose shape sits up the neck. A user types frets as the song and the chord editor show them, counted from the nut, but chord files store frets relative to their MinFret. So typed frets either fail to match or match the wrong chord. Matching should use the frets the user actually sees.

Right now ChordTabMatches checks each string the chord has. It skips boxes holding "?" and compares the rest directly against Chord.Frets at index 6 - k. Those stored frets count from the chord's MinFret, not from the nut. For any chord with a nonzero MinFret, a search typed as the editor displays it therefore fails. Rather than re-deriving the offset arithmetic here, I'll reuse EditorFretText from the chord editor rules. Then the search compares against exactly the text the editor shows, and the two can't drift apart. When MinFret is 0 the stored fret already is the nut-relative fret, so I keep the raw value and leave open chords untouched.

I'm also restructuring the loop with an early continue for missing strings and "?" boxes, which keeps the condition readable. Tests should pin down two cases. A MinFret 0 chord matches its raw frets. A chord with MinFret above 0 matches the nut-relative frets and no longer matches its stored relative ones. I also need to check how EditorFretText renders muted or empty strings, so a blank box still matches them.